Some of the ERP's catalogue queries return columns the monitor cannot read. Firebird 4 sends INT128, DECFLOAT and time-zone times in its own new forms. Other columns, such as arrays, are read by no part of the monitor. Today such a column goes into the result as raw bytes, and later reading it can loop forever.

On Firebird 4 and newer, these types should arrive in the Firebird 3 forms the monitor already reads. Older servers must still attach. A column of a type that stays unreadable should fail only its own report, with a message that names the column and its type, and the publication pass should go on with the next report.

Right now `queryInBatches` builds each `ColumnInfo` inline. It turns texts into UTF-8 unless the charset is octets and reads blobs by id. Every other type falls to a default branch that copies `sqllen` raw bytes into the cell. `RowBuffer::bind` sizes its buffer the same way, from `sqllen`, plus two bytes for varying. Nothing checks whether the type is one that `Field` can decode. In `Field`, `asScaled` falls back to `asDouble` and `asDouble` falls back to `asScaled`, so an array or a Firebird 4 INT128 goes round between the two with no end.

For the Firebird 4 types I would rather not teach `Field` new encodings. The server can convert them for us through `isc_dpb_set_bind`, asking for "int128 to legacy;decfloat to legacy;time zone to legacy". The values then come as BIGINT, DOUBLE PRECISION and plain times in the session's zone, which the monitor already reads. I could instead run a SET BIND statement after attaching. Servers before Firebird 4 probably reject that as unknown syntax, while an attach item should simply be passed over. Older clients' ibase.h has no name for the tag, so I define it myself as 93.

Because some server might still refuse the item, I build the parameter block twice: the plain one and a copy with the bind request. If the attach fails with `isc_bad_dpb_content` or `isc_bad_dpb_form`, I clear the status array, reset the handle to zero and attach again with the plain block. Any other failure is thrown as before. Keeping the retry to those two codes matters, because a wrong password must not lead to a second attempt.

Column handling moves into a per-column reader object. It builds the `ColumnInfo`, reports its buffer size, says whether the column is a blob, and appends a cell or a blob's content. The fetch loop then only reads blob ids, since that needs the client, database and transaction, and passes everything else to the reader. `RowBuffer::bind` takes its sizes from the readers. The helpers `text` and `rightTrimmed` and the `kCharsetOctets` constant leave this file. The byte parsing of `isc_info_sql_stmt_type` also moves to a shared helper. On the `Field` side, `asScaled`, `asDouble` and `asString` must throw `UnreadableColumn` for types outside their known sets instead of bouncing between each other. The publication pass then needs to turn that error into a failed report with the Portuguese message naming the column and the type. That wiring still needs a look.

While I am in `readBlob`, I clamp the appended length to the chunk size. The client writes the segment length `got` itself, and I don't want to append past the buffer whatever it reports.

Tests should cover the following:
- With a stub `isc_attach_database` wrapping the real client, the first attach carries exactly the legacy-types request. When the stub refuses it with `isc_bad_dpb_content`, a second attach follows without it and queries still work.
TRUE reads as 1 from `asInteger` and FALSE as "False" from `asString`. A cast null boolean and an untyped NULL, which arrives as a text, are both null.
- In the publication pass, a report whose expression yields an integer array fails with the message naming VALORES and ARRAY, while the next report is still published.